Degree/radian conversion constants are defined separately in several places. This header, the geometry helpers, grid adjustment, the multibeam filters, the tests and the benchmark each spell out pi or the ratio on their own. I want every one of them to use the project's single shared definition, so that no copy can drift from the others.

Today this header gets kDegToRad and kRadToDeg from std::numbers::pi, and its comment quotes pi to a fixed number of digits. Elsewhere the same conversions are written out again. The geometry detail header has its own kDegToRad/kRadToDeg built from a literal kPi. GridAdjustment has a hard-coded decimal constant. SmartProfile and SpacedSlope each define an R2D. The filter test and the benchmark write pi inline. The project's geometry math header already provides D_TO_R and R_TO_D, so the cleanest fix is to include it and point everything at those. I am keeping kDegToRad and kRadToDeg here as aliases because module code probably refers to them by name, and dropping them would break those callers. I will reword their comment so it no longer quotes pi's digits.

After that this header no longer needs <numbers>, and the local constants in the other files can go. kPi stays in the geometry detail header because it may be used elsewhere. The values should be the same as before, or differ by at most the last bit, so an exact-angle filter test is a useful guard. It checks beams a hair either side of each limit and should pass unchanged once it uses R_TO_D.